When a formula with cell references (like R3E) fails with a syntax error, the message names the filled-in expression, and the character number it gives is counted in that substituted text. The number does not match the formula the user typed, so they cannot find the fault. The error should point at the right character of the formula as stored, and still show the filled-in expression.

Today, when the template cannot be tokenized, evaluate compiles textWith(magnitudes, signs) directly. When the token path in compiledFor fails, it recompiles that same text only to get a better error. Either way, the "第n个字符" position is an offset into the filled-in text. In that text each R…E reference has become a number of some other length, and the row text of each reference is gone. To translate the offset back, I need to know where every literal character and every reference sits in the original formula. The constructor splits on 'R' and drops the separator, so it is the only place that knows this. It will record per-literal origin offsets and each reference's 'R' offset.

I'll route both compile paths through one helper. It catches a FormulaError with a position and rethrows it via countedInFormula. Errors with no position are rethrown unchanged. Mapping from the known origins is simpler than rescanning the formula. There are edge cases. A position inside a substituted number maps to that reference's R. A piece without an E keeps its literal characters but loses its R. A position past the end, as in "表达式不完整", carries no position at all. Tests should check the reported character number for a bad character after a reference, and for one inside a multi-digit substituted value.